The level checker accepts hand-built levels whose nodes sit near or past the edge of what the camera shows. The game still loads and plays them, but the HUD's lines or the edge of the screen can hide a node, and the designer gets no warning. Generated levels always keep the network within the middle of the view. Hand-built levels should be held to the same rule. The checker should report each node that reaches outside that middle area, and should also flag a camera whose view has no area.

Today ModelFromSpace walks the top-level objects and records each Transform's translation, the scripts, and the node, patrol and player data. Validate then checks links, end nodes, patrols and the player. Nothing in the model knows what the camera sees. A node placed at the edge of the view passes every check, even though in play it ends up under the HUD or cut off by the screen. The generator avoids this by framing the network inside the central share of the view. A hand-built level has no such guard, and the checker is where a designer would expect to hear about it.

To test this, the model needs to know the view and each node's size. I'll give LevelModel a ViewInfo (centre plus full width and height) and a hasCamera flag. ModelFromSpace starts from the engine's default view, 10 units high at 16:9. It then overwrites that with the center_, width_ and height_ of any active top-level Camera it meets, so the last one wins, as the header comment will say. For size, I'll store the absolute Transform scale as half-width and half-height, because a sprite spans its scale on either side of its centre. Using fabs keeps mirrored sprites (negative scale) from flipping the box inside out.

In Validate, I'll first reject a view that is not finite or has a width or height of zero or less, reporting its dimensions. Dividing a degenerate view into a middle region would only produce nonsense, so no node check follows it. Otherwise, and only when model.Playable() holds, I'll build the middle 0.7 share of the view and test each node's box against it. Nodes without a transform are skipped, since their position means nothing. A small slack of 1e-3 absorbs float noise, so a node exactly on the boundary is not flagged. The message gives the node id, its position, whether the bounds came from the Camera or the default view, and the bounds themselves, and suggests widening the Camera or moving the node. Numbers are formatted with %g through snprintf, which is why cstdio is needed. std::to_string would print "-2.000000", which reads badly and makes test matching fragile.

Other checks the code suggests fall short. Checking only node centres would pass a large sprite that overflows. Hard-coding the default view would ignore levels that set their own camera. This is a checker finding, not a load failure. The game still plays these levels, so they belong with the other warnings, not with the reasons a level is skipped. I still need to confirm that Camera exposes center_, width_ and height_ in the form used here, and that m_Active is the right flag for "this camera is in use".

Tests should pin two cases. First, a camera narrowed to width 4 makes node 10 at (-2, 0) fall outside x -1.4 to 1.4, and the message text up to those x bounds should be matched. Second, a camera with height 0 produces the "the camera's view of " complaint. Both should go through ExpectChecker rather than ExpectSkipped, since the level still plays.